Ctrl+Q quits only while the main window has focus. If a message box, the About box or an open pop-up menu is in front, the shortcut does nothing. Quitting should work from anywhere in the program. Signal handling should also begin early enough that SIGINT and SIGTERM are heard even while start-up is stuck.

Today Quitting takes only the window and owns a QuitSignals member. Its comment lists Ctrl+Q in the window, the window manager's close request, SIGINT and SIGTERM. Because the shortcut belongs to the window, any modal or pop-up widget that takes keyboard focus swallows Ctrl+Q: a message box, the About box, or an open menu. Because the signal watcher is created only together with Quitting, which happens after the window exists, a signal that arrives during start-up is not acted on. I am moving the watcher out so main can build it right after the application object, with an emergency-silence callback. Quitting then takes a pointer to it, which may be null.

To catch Ctrl+Q everywhere, I am overriding eventFilter. It will probably be installed on the application, so the key press is seen before whichever widget has focus handles it. This is simpler than adding a shortcut to each dialog. A test should open a message box and a menu, press Ctrl+Q in each, and check that requested() fires. It should also check that a null watcher works and that a key press other than Ctrl+Q passes through unchanged.